The per-block pass that assigns streamed preview points to tiles and runs the reservoir draws is slower than it should be. It writes two 64-bit tile-index arrays for every point even though only the rare slow path reads them. The AVX-512 path does its work in 64-bit lanes although the floored indices fit 32 bits. The replacement test branches on what is effectively a coin flip. I want this pass faster on AVX-512 machines. Tile keys, slots and the samples each reservoir ends up holding must not change.

Today blockTiles and blockTilesWide fill four arrays per block: tileX and tileY as int64, keys built by tileKeyOf with y shifted up by 31, and slots. The wide version widens the 32-bit truncations to 64-bit lanes and does the floor fix-up, the key offset, the range check and the slot masking at that width, then narrows the slots back down. In acceptPointRun, tileX and tileY are read only where an accepted point has a slot, to compare against slot.tile or to pass to takeTilePoint. That path is uncommon, so storing 16 bytes per point for it is wasted traffic. In drawReservoirs, wideRemainders overwrites numbers with remainders. A scalar loop then tests r against cap with a branch whose outcome is close to random.

I plan to drop tileX and tileY completely. On the rare path I floor the point again with streamTileFor. That point already has a slot, so it has a tile, and the SIMD floor (truncate, then subtract one where the truncation overshoots) must agree with streamTileFor on every in-range value. I should confirm that streamTileFor divides by tileSize and floors in the same way, because a disagreement would quietly break the slot.tile comparison. The scalar fallback inside both block functions already computes its TileIndex through streamTileFor, so it stays consistent.

To let the wide path stay in 32-bit lanes, I change the key layout to offset x in the low 32 bits and offset y in the high 32 bits. A single _mm512_permutex2var_epi32 can then interleave the two lanes into the 64-bit keys, and tileKeyOf shifts by 32 to match. An offset index is below 2^31, so a key never sets bit 63. The sentinels therefore need bit 63 to stay distinct from every key. kUnkeyedPoint (3<<62) already has it, but kUnkeyedDrawsOnly at 1<<62 does not, so I move it to 5<<61. A static_assert will check that kNotDrawsOnly also has the top bit and differs from both sentinels. The unsigned range check still works in 32 bits, because an index at or past 2^30 wraps the offset to 2^31 or more. I still need to look at takeQuickPoints and anything else that stores or compares quickKey. They should all build keys through tileKeyOf. If anything assembles a key by hand with the old shift, it has to move too.

For the draws, I fold the remainder step and the cap test into a single wideReplacing. It handles the tail with masked loads instead of a separate scalar loop. A group that is partial, or that has a count outside [2^13, 2^52), goes through remainderOf and is then reloaded. The function compresses the indices of draws with r below cap into picked. It always stores eight u32 values, so picked needs seven spare entries, and kBlock + 8 covers that. The compressed order is ascending, so the later-replacement-wins behaviour of the write loop stays as it is. The non-wide path keeps the scalar loop and shares the replace lambda.

Other edge cases: the masked compare must take in as its mask, so lanes past draws never count. The at indices must survive the narrowing to 32 bits, which they do because they stay below kBlock. Lanes at 2^30 or below -2^30 have to produce kUnkeyedPoint in both paths.

For tests, I want keys and slots identical between blockTiles and blockTilesWide over random and boundary coordinates (indices near ±2^30, near ±2^31, non-finite z). I also want full reservoir contents from a fixed seed to match with AVX-512 on and off, and across draw counts that are not multiples of eight. A case that re-hits a tile through the quick path would show whether the re-floored tile still matches slot.tile.